The splash window's form and control layout (size, colours, the starting text label's place and font) live as private constants inside the window's source file. The painted-windows test has to copy those numbers out by hand, so it can drift from the real layout. The layout should be reachable from outside the window, so tests check regions against the same layout the window is built from.

Today SplashWindow's constructor passes FormBuilder::build a FormSpec and an array of ControlSpec. Both are declared in the file's anonymous namespace: a 2856 by 1476 twip client on blue with yellow text, and one transparent StartingText label. Nothing else can see them. The paint test therefore writes its regions out as literal twips, and a change to the splash layout would quietly break or mislead that test. I want a separate splash layout header that exposes functions returning the form and the controls. The window then builds from splashWindowForm() and splashWindowControls(), and the test reads control places from the same source. A shared header holding the constexpr objects themselves is the other option the code suggests. Functions keep the definitions in one place and let callers treat them as data. MainWindow gets the same treatment, including its caption, which already sits in the form spec, so the title comes from mainWindowForm().caption.

ControlSpec is also changing so that left, top, width and height sit together in a Place. The moved splash label entry has to use that form, and its values must stay identical. The <array> include goes away here. A test should pin down that the splash label is painted in red at the place the layout gives it, against the blue background, with the window both active and inactive.